The strobe printout only knows the fixed disks. It takes bar counts and two free captions, and its timing note always says 33 1/3 RPM and 180 seconds for 100 revolutions. A user who asks for a disk at other speeds, say 78 RPM, or 45 outer and 33 1/3 inner, gets a page whose wording does not match the rings. The page should show each ring's own caption. When there are two rings, each caption should be marked outer or inner. Each caption should have its own drift note, and the timing note should be worked out from the outer ring's speed.

Right now `print_strobe_page` does everything in one function. It makes the two Arial fonts (10 and 18 scaled by `correction_y`), opens the job and draws the outline, the rings, the white disc and the timing mark. Then it writes the captions, either the standard pair with its 50 Hz drift note at fixed points, or the two raw captions at 55 mm. Last it writes the five-line timing note at x 109, and two of those lines hard-code the 33 1/3 RPM timing. Everything except the captions and those two middle lines is the same for any disk.

I don't want to copy all that drawing into a second function. So I'll move the shared part into a private `print_disk` in the anonymous namespace. It takes the bar counts, the two timing lines, and a callback that draws the captions. It passes the callback the job, scale, resolution and both fonts, and gets the resolution from `job.dots_per_inch()` only once. The fonts go into one small struct so the callback can switch between them, the way the 50 Hz branch already does. A callback is cleaner than adding flags for "standard", "custom" and "speed". The old page becomes a lambda plus the fixed timing lines, so its trace should not change.

The new `print_strobe_speed_page` takes a span of rings. It keeps at most the first two, as the header says. The outer bar count comes from the first ring and the inner from the second, or 0 when a ring is missing. Captions are centred on the disk's vertical axis. That needs a text width, so I'll use `text_width_em` times `font_em_mm`, converted to dots with `dpi.across`. The caption's left edge is then `centre_x` in dots minus half that width. The captions go below the spindle, starting at 146 mm, 12.5 mm apart, with each drift note 7.5 mm under its caption. That is where the inner white disc is wide enough for an 18-point caption with a ring name in front. The "outer: " and "inner: " prefixes are only used when two rings are shown. The drift note comes from `strobe_drift_text` and is wrapped in parentheses. If the ring stands still (nullopt), no note is printed. The font is selected before each caption and each note, because the note switches away from the caption font.

For the timing note I'll use `strobe_timing_lines` of the outer ring's speed. An empty span has no speed, so it falls back to the standard 33 1/3 lines instead of dividing by nothing. A bar count of 0 for a missing ring relies on the ring drawing accepting 0; that probably just means nothing is drawn, but I should check how `draw_ring` treats it.

The header needs `<span>` and the strobe-speed model. The model gains `strobe_drift_text`, `strobe_timing_lines` and the speed parsers the command line will use. The source file needs `text_extent.h`, `<array>`, `<functional>` and `<string>`.

The tests use the trace device. For one 78 RPM ring they should check the pie count (77), an unprefixed caption at the expected centred position, and the drift note below it in the 10-point font. For 45 outer and 33 1/3 inner they should check 133 + 180 pies, both prefixes, and only one drift note, because 33 1/3 stands still on the 180-bar ring. They should also check the 78 RPM timing lines ("At 78 RPM it takes", "76.923 sec …") and that there is exactly one page. One more case matters: the standard 33 1/3 and 45 pair should produce the standard bar counts, but with the ring-named captions, not the standard page's text.